The codec test checks playback delay by searching lags from zero up to the delay shown plus the codec delay. A bad match at a small lag can pass in that range. The search should stay close to the delay the player reports, a codec frame on either side, so a misalignment shows up as a failure.

Right now `bestLag` cross-correlates both channels over out frames [from, to) for every lag from 0 through maxLag and returns the best one. The codec test calls it with maxLag set to shown plus c.codecDelay. I want a lower bound as well, so that caller can pass shown − 1024 and shown + 1024. Adding a defaulted `minLag` parameter at the end keeps every other caller on the old behaviour. I prefer that to a second function or to shifting the signals before the call.

There are edge cases. If shown is below 1024, minLag is negative, so I clamp the loop start with std::max(0, minLag). The inner loop already begins at max(from, lag), so indexing into `in` is still valid. If minLag were above maxLag, nothing would run and the result would be −1, which the test's EXPECT_EQ would catch. The test should require the lag found to equal shown exactly.